When a dump line is really hex, the leading characters the decimal reading accepts (hex digits that are also decimal digits) get added to the result as decimal runs before the line is known to be hex. Hex lines should contribute only their hex bytes, never stray decimal runs.

In `forward`, each chunk of a dump line goes to both readers. `hex_` holds its bytes in `hex_bytes_` until `end_dump` decides. `dec_`, though, calls `add_run` at once for every run it recognises, and that writes straight into the builders. A hex line begins with digits that the decimal reader can read as valid runs before it fails. Those runs are already committed when `end_dump` later adds the hex bytes, and `add_run` cannot undo them.

So I hold the decimal runs as (lo, hi) pairs in `dec_runs_` while the hex reading is still alive. This buffer is at most a hex line's worth. The moment `hex_.feed` or `hex_.finish` reports an error, I replay the held runs through `add_run` in order with `*list_type_` and send later runs straight through. One sink builder, `dec_sink`, serves both `feed` and `finish`. If the hex reading succeeds, the held runs are dropped, and `begin_dump` clears the buffer. Tests should cover three cases. A hex line whose prefix parses as decimal must yield only its bytes. A decimal line that hex rejects partway must keep all its runs in order. A line that hex rejects only at `finish` must still flush its runs.